When the data file cannot be written and the user quits anyway, or the app is quit by a signal, the unsaved projects survive only as a line in the log. The edits themselves are gone. Before the app gives up on a write, it should keep a full copy of the unsaved library in a file outside the data folder. That file should be named in the question and in the log, and no earlier copy should ever be replaced. Separately, if the background retry succeeds while the "could not write" question is open, the question should close by itself and the quit should go on.

Today the guard's presenter gets only a problem string. `writeBeforeQuit` keeps asking while the write fails and the user picks TryAgain. QuitAnyway and `writeBeforeSignalQuit` only log "quit anyway" or "quit by a signal" along with the project names, like "First", and leave the store dirty. Nothing the user typed reaches the disk. A user who gets out of a full disk by quitting loses the work, and the log only tells them what was lost.

The fix is to write a rescue copy of the store's current library before asking and before a signal quit that cannot write. It goes under the state home, in the Sorvel folder, not in the data folder. The data folder is often the thing that is failing, because it is full, locked or gone. I also don't want a rescue file mixed up with the data file or with the aside copies the store already keeps there. So the test checks that nothing new lands among the aside copies.

The copy is named by the time, like projects-rescued-20260304-050607.json. Two rescues in the same second must not overwrite each other, so the second one gets a different name. The guard remembers the library it last rescued. It writes a new file only when the library has changed since then. That way an edit made after the question still gets its own copy at the signal quit, and a quit with no new edits does not pile up duplicates.

The presenter has to know where the copy went, so I turn its argument into a question that holds the problem and the rescue file. The rescue file is empty when the rescue write failed too, and the text should then say so instead of naming a path. A static `details` builds the informative text, so tests can check that the path appears in it. Every presenter has to move to the new signature, including the tests' lambdas and the app code that builds `messageBox`.

The second part is about the message box. While it is open, the store's scheduled retry keeps running. If that retry lands, it makes no sense to keep asking. So `messageBox` now takes the store and closes the box when a write succeeds while it is open. This probably hooks a store signal for a finished save; I still need to check which one fits. The guard then sees a clean store and returns true without logging any loss.

Tests should pin these down. QuitAnyway followed by a signal quit with a later edit in between leaves exactly two rescue files. Both decode to the one project, one with empty notes and one with "after the question". Both paths appear in the log, and the first path appears in the question and its details. The question is asked only once, even when the quit key is pressed again inside it. A direct rescue test writes twice with the same time and expects the first path to equal the timestamped name, the second path to be different, and both files to decode to their libraries. For the box, a 200 ms timer reads the box's informative text (it must contain "无法写入数据文件") and then mends the file. The test expects `writeBeforeQuit` to return true in less than `longestRetryDelayMs`, a clean store with the file holding the project, no "quit anyway" in the log, and no modal widget left open.